The checks that hostile or malformed input is refused are scattered across the per-module test files. The settings tests, for example, carry their own table of unsafe company-file stems, and the database tests carry their own named-parameter cases. We want every such refusal tested in one place, so a reviewer can see in one file everything the program rejects. The settings tests should then cover only ordinary behaviour. No case may be lost in the move.

The settings test class tests INI parsing, Db_Ayar.ini, database file names and the remembered login. It also has `companyFileRefusesStems` with a data table of stems that `settings::companyFile` must reject. The rows are empty, blank, slash, backslash, colon, "..", "../FIRMA", "a..b" and a line break. For each one the test expects a `std::runtime_error` whose message contains "geçersiz" and does not contain the temporary directory path. That is a hostile-input test sitting among the ordinary ones. The same pattern shows up elsewhere: the database tests keep `namedParams`, and the company and user window tests each duplicate the shared "Tamam" checks and lock-conflict cases.

I am moving the stem refusal test, with its data rows and both message assertions unchanged, into tst_hostile.cpp, the file that gathers the refusals. In its place I leave a pointer in the file's header comment, so anyone looking here for the refusal cases knows where they went. The slot declarations for `companyFileRefusesStems_data` and `companyFileRefusesStems` must go from the private slots as well. Otherwise moc declares slots that have no definitions and the build fails to link. `companyFileFindsRealName` is about real names, not refusals, so it stays here.

Besides that, I need to check whether the includes this test used, such as QTemporaryDir and `<stdexcept>`, are still needed by the rest of the file, though they probably are. Whatever runs the moved test must cover the same nine stems. It must also keep both assertions: that the message contains "geçersiz" and that no path is built from the stem.